The window-placement rules are split across the score code and several shell files. The main window's first-start place and its command-bar strip are typed by the setup-toolbar module, not by the shell. One shared home and box type is wanted for every window.

Today the main window's header declares FirstStartPlace and FirstStartCommandBar as returning setupbar::WindowBox. That type comes from core/score/setup_toolbar.h, so a score-level module owns what is really a shell concept. The tool-window placement code is moving into the shell as windows/shell/window_places, with WindowBox directly in namespace zl. The main window and the toolbar forms' DefaultPlace should all name that one type. RestorePlace there also takes over raising a too-small stored size to the least usable one. So this header includes the new shell header and drops the setupbar qualifier from both declarations. I keep the setup_toolbar include, since the header probably still needs it for other things; I'll check that.

This is not a behavioural change for this header. FirstStartPlace still opens at kFirstStartLeft/kFirstStartTop (100, 200). It is still 200 narrower and 400 lower than the screen. The matching implementations in form1's sources also need the same return-type edit. A test should pin the first-start box values on a given screen size. It should also confirm that restoring a stored size below the resize minimum still comes back raised, now that RestorePlace does it.